The desktop program only understands `sumoran [FILE|URL]`. Typing `sumoran --help` or `sumoran --version` does not answer: the word is taken as a page to open, and a display and the web engine start up for nothing. A mistyped option fails the same quiet way. The program should print help and its version on standard output and exit. A bad option should get a short error and usage on standard error with a distinct exit code. None of this should need a display. The version printed should be the one the About box shows.

Today `main` hands `argc` and `argv` straight to `run`, which passes `argv[1]` to `RunProgram` as the page whenever there is one and ignores the rest. Nothing looks at what the argument is. So an option is treated as a file or address, and the program only finds out after `KeepOutOfAnotherUsersHome`, the sandbox switch, `QApplication` and the web engine have all started. On a machine with no display, `--help` cannot work at all.

I want to read the command line first thing in `main`, before any of that starts. I'll decode `argv` with `QString::fromLocal8Bit` as before and give the list to a parser in its own module that returns a plain result: an action, a page and a message. The parser stays free of Qt application state, so it can be tested as a pure function. I'm not using `QCommandLineParser` with its `showHelp` and `showVersion`, because those probably lean on the application object and exit the process themselves. I want `main` to return its own exit codes. A small `AnswerCommandLine` in this file handles the three answering actions and returns nothing for the open action, and `run` then takes just the page. Help and version go to `std::cout`, and after the flush I check the stream so that a failed write gives the failure code. A usage error prints the message and the usage text to `std::cerr` and returns a separate usage code. The three exit constants still need a look, or need defining, next to whatever `main` already returns.

The version text has to come from one place. The About box currently hard-codes "Sumoran, v0.52", and `--version` would be a second copy that drifts. So the version becomes a build-defined `SUMORAN_VERSION`, used by the About dialog, by its test and by the version text. The build files need to define it for every target that uses it, tests included.

Edge cases belong to the parser: no argument at all (open the home page as now), an unknown option, a second page, and probably `--` so that a file whose name starts with a dash can still be opened. Tests should pin down each action, check that the page passes through untouched, check that an unknown option gives a usage error with a message naming it, and check that the help and version texts contain the usage line and `SUMORAN_VERSION`. The About box test should match its label against the macro, not a literal.